The incidence grid names its rates' GIS fields by reaching into process-wide globals for the endpoint groups, races and genders. The caller never says which library it means. So code that holds its own library, or none at all, cannot build an incidence grid's layer without pulling in the shared database connection as a side effect. The grid should name its rate fields from a library it is given when it is built. A grid built without a library should still work, but its layer should simply carry no rate fields.

Today TIncidenceGrid takes only a grid definition. Both AddLayerFields and TIncidenceGridCell::SetShapeAttributes call IncidenceRateFieldName with a rate alone. That function looks up the group, race and gender through GetEndpointGroupCollection, GetRaceCollection and GetGenderCollection from the globals header. Those accessors now hand back the collections of a lazily made shared library on the shared connection. Every field name therefore depends on that singleton, even when the caller works with a different library or has no database open at all.

The fix is to make the library an explicit input. IncidenceRateFieldName gains a TLibrary& parameter and asks library.EndpointGroups(), Races() and Genders() directly. The grid keeps a TLibrary* member, FLibrary, which is set through a second constructor argument that defaults to nullptr. I prefer this to leaving the global accessors in place. They are now thin wrappers over SharedLibrary(), and the whole point is to let a grid work against whichever library its caller holds. Passing the library per call to AddLayerFields would ripple into the TGrid interface, which is wider than it needs to be. A pointer stored at construction keeps the layer and shape hooks unchanged. The file then includes Library.h instead of CmdGlobals.h, since it no longer needs the globals.

The edge case is a grid made with no library. In that case both AddLayerFields and SetShapeAttributes return early, after the base TGrid work is done. The layer then has the usual grid fields and no rate fields, and no shape tries to set a rate field that was never added. The two hooks must stay in step on this. If only one of them checked, shapes would write to absent fields. Inside IncidenceRateFieldName the old behaviour stays: an empty name when the group or endpoint is missing, race and gender omitted when their text is empty or not found, and rates sharing a description sharing one field.

Callers need a look. Anywhere a TIncidenceGrid is built and later exported should now pass a library. Otherwise the default silently drops the rate columns from exported layers. This is probably the run path that already threads a TLibrary into CreateRunPopulationGrid. Any other direct caller of IncidenceRateFieldName must also supply a library. The header comment on the constructor should say that without a library the layer has no rate fields.

A test should build an incidence grid with a library holding a known group, endpoint, race and gender. It should check that a layer gets a field named like "Mortality, Mortality, All Cause, Male, 30-99" and that shapes carry the rate values. It should check that two rates with the same description produce one field. Finally, it should build the grid without a library and confirm the layer has no rate fields and shape attribute setting does not fail.